The workbook writer counts rows and columns from one: the top-left cell is Put(1, 1), and the stored-cell maps that the tests compare against use the same convention. The reader side and the sheet grids the program builds count from zero, as the reader test already does when it fills cells with index loops starting at 0. Code moving between the two has to add or subtract one, and every such spot is a chance for an off-by-one mistake. The writer, and everything that addresses written cells, should count from zero so that A1 is (0, 0) everywhere.

Today WorkbookWriter::Put takes one-based row and column numbers, and the read-back helpers the tests use key their StoredCells by one-based coordinates too. In the save-target tests, StoreOneCell puts "7" at (1, 1), and each check expects {{1, 1}, Num(7)} back. The reader tests already loop over texts with zero-based r and c and then have to call Put(r + 1, c + 1). That shows the mismatch: grids are zero-based and the writer is not, so every caller shifts by one. I want to move the writer to zero-based indices rather than keep adding conversions at call sites, because the zero-based convention is already the one most of the code speaks. At the same time I am moving the writer header into a write subdirectory, next to the reader under read, so every include of workbook/workbook_writer.h has to point at the new path.

Some call sites need care. In the reader tests, the limit check writes at kMaxSheetRows - 1 for the largest accepted row and at kMaxSheetRows for the refused one, and the expectation now compares RowCount() with kMaxSheetRows instead of LastRow(). Far columns become 255 for .xls and 8508 otherwise; the comment should say LOG is the 8509th column so the LOG10 address case stays clear. Loops that built texts from one-based r now print r + 1, so the stored text does not change.

The independent read-back helpers also have to report zero-based keys, so StoredCells uses the same convention in writing and reading. Then the symlink, new-file and permission tests expect {{0, 0}, Num(7)}. The tests should establish that (0, 0) lands in A1 and reads back at (0, 0), and that the row limit is exact at its boundary.